The kelmet configurator window today shows only its pages. It cannot find a connected alarm button, whether plugged in or simulated. It cannot read the button's settings into the form or write them back, and it cannot open or save a settings file either. It is a layout with nothing behind it. The window needs to detect the button on its own and show the connection state. It needs to read and write the settings with progress and cancel. It also needs to load and save settings files without a button attached, so that a technician can prepare or keep configurations. All of this should also be drivable from tests.

Right now the header declares a widget class with its layout helpers, input rules and many control handlers. Where the device binding, the workflow and the settings files belong, the class has only a placeholder comment pointing to other sections. Nothing holds an event loop, a serial port factory or a device source, and there is no settings record. The main program builds the form, centres it, shows it and runs the Qt loop. So the toolbar items for Read, Write, Cancel, Open and Save have nothing to call.

I want the window to own exactly one settings record, `DeviceSettings`, of type TDeviceSettings. The controller reads into it, the binding moves it to and from the controls, and a file is its raw byte image. Keeping one record avoids copying between a "device" copy and a "file" copy and keeps the three paths consistent. The controller itself, TAlarmButtonController, is held by a unique_ptr and forward-declared, so that this header does not pull in the whole controller.

I don't want the window to reach into platform globals. Instead I'm adding a small environment struct, filled in by the owner before OnFormCreate. It carries the event loop, the port factory, the device source, the program path used for the caption version, and an optional log folder that falls back to ProgramLogDir when empty. Main fills it with the Qt loop, Qt serial ports and a combined udev-plus-registry source. A test fills it with fakes. Without the environment the window still works with files only. OnFormCreate throws when it is missing the loop or the source, and RunGuarded catches that.

File dialogs go the same way. A settings struct holds the title, filter, suffix, start folder and whether it is an open or a save dialog. A `FileChooser` std::function returns a path, or an empty string on cancel. The default chooser shows a modal QFileDialog. Tests swap in a function that returns a path directly, which avoids driving real dialogs under a headless runner.

There are several edge cases. Teardown order matters: the controller's callbacks capture `this`. So the destructor must destroy the controller first, and closeEvent calls OnFormClose to drop it and close the port before the widgets go away. A Read or Write that the controller refuses to start has to leave the running state at once, which EndNotStarted handles. When a chain completes, I hide the progress, go idle and show the record again. Any rows the button refused are named on red instead of the normal completion text. Opening a file shorter than the record must leave the record and the controls unchanged. Extra bytes after the record are ignored. Saving checks the form first. The start timer is a OneShot the window owns, so it dies with the window. The status panel is cleared before each file operation, which also resets any red left from an earlier error.

Other files change too. There are new sources for the binding, the workflow and the files. Main gains the platform setup, and the screenshot mode now shows the form without searching for a button. Tests should cover these points. A file round trip should keep the bytes identical. A short file should be rejected without touching the record. Cancelling the chooser should do nothing. Save should refuse an invalid form. With a fake source and fake port, a device arrival should show as connected. A completed read should refill the form, and refused rows should show in red. Closing the window should destroy the controller without any callback reaching a dead widget.